When the web server kills a fetchweb lookup, for example on a timeout or because the client went away, the youtube-dl process that fetchweb started keeps running. Killing fetchweb does not kill its children, so the orphaned extractors pile up and use CPU and network for results nobody will read. fetchweb should be able to bound its extractor runs. A run should not outlive the fetchweb that started it, and fetchweb should be able to end every run still going, including any started after it gave up, with those callers getting no document. fetchd's behaviour must stay as it is.

Today start_extractor builds the interpreter command line and hands it to VD_Popen. VD_Popen calls Process_Spawn with the child's stdout on a pipe and nothing else. The child joins the caller's process group and has no tie to the caller's lifetime. VD_Extractor_Run_Json and run_maintenance read the pipe to the end, close it and call Process_Wait. If fetchweb is killed partway through, the python child is reparented and carries on. Any helpers it forked carry on too. Nothing can signal them as a unit, because they share fetchweb's own group.

I want two things. Each bounded run should lead its own process group, so the whole tree can be killed with one negative-pid kill. Each run should also get a parent-death signal of SIGKILL, so the kernel ends it when the starting thread dies. I expect Process_Spawn_With with a Process_Options of new_group and parent_death_signal to provide both. Its exact semantics, especially that the death signal fires on thread exit and not process exit, still need a look. I keep VD_Popen's public signature. I move its body into a static popen_read_fd that takes the options, and VD_Popen calls it with nullptr. That leaves every other caller unchanged.

The bounding has to be opt-in, because fetchd runs long and its extractors should not land in separate groups or die with whichever worker thread started them. An atomic flag set by VD_Extractor_Bound_Runs is enough. When it is off, start_extractor takes exactly the old path. I considered always spawning with the options, but that changes fetchd's behaviour for no benefit.

Ending runs needs a record of live groups. I keep a mutex-guarded vector of pids for bounded runs. VD_Extractor_End_Runs sets an ended flag and SIGKILLs the group of each pid in the vector. The subtle part is pid reuse. If a run were reaped and its pid recycled before End_Runs walked the list, we would kill an unrelated group. So finish_extractor removes the pid from the list under the lock before calling Process_Wait. A pid is in the list only while it is unreaped, and signalling it is sound. A second race is a run that starts after End_Runs. Spawn happens outside the lock, so I check the ended flag after spawning, under the lock, and kill that group at once instead of registering it. The caller still reads to EOF and waits normally. It gets truncated or empty output, so parse_object yields no document, which matches "their callers get no document".

Both wait sites, in VD_Extractor_Run_Json and run_maintenance, must switch to finish_extractor. Otherwise bounded runs' list entries would go stale and could later be signalled after reuse. The comment on start_extractor should point at finish_extractor, and the file header should mention that runs are bounded in fetchweb. The header file gains the two declarations with their contract. fetchweb itself has to call Bound_Runs at startup and End_Runs on its give-up path, and I need to check that wiring.

Tests should cover several cases. Without Bound_Runs, a spawned extractor stays in the caller's group. With it, the child's pgid equals its pid. End_Runs kills a sleeping fake extractor and all its descendants, and Run_Json returns 0 with a null document. A run started after End_Runs ends immediately. After a normal completion, End_Runs sends no signal to the reaped pid. The list should be empty once each run has been waited for.